When the X server goes away, the program's next write to the display connection raises SIGPIPE. That kills the program at once, before the save that is supposed to follow a broken connection, so the player's progress is lost. Such a write should simply fail, so the program still ends its usual way and saves.

EndSignals already takes over SIGTERM, SIGHUP and SIGINT. Its handler notes the signal and writes a byte into a socket pair, and a QSocketNotifier then calls back from the event loop, where the save happens. SIGPIPE is left at its default action. A write into a dead display connection therefore ends the program outright. The display library never sees its write fail and never runs its own shutdown path, which is the path that saves. So while EndSignals is alive, SIGPIPE has to be harmless, and the destructor has to give back the previous action, which I keep in a new previousPipe_ member next to previous_.

The obvious choice is SIG_IGN, but an ignored action survives exec. The mail transport the game starts would then inherit it. A handler that does nothing is reset to the default on exec, so I install that instead. I set it before the socketpair, so it applies even when the pair cannot be made. The test writes into a socketpair whose other end is closed. It checks that the write returns -1 with EPIPE, that nothing is reported as Arrived, and that SIGPIPE is back to SIG_DFL afterwards. The fixture has to start SIGPIPE from its default action and restore it, just as it does for the other three signals.